Callers can drop the result of queue store operations such as insert, save, remove, get and list, and the compiler says nothing, so a failed write or read can slip by unnoticed. Fallible operations that return an expected or a status should make ignoring the outcome a compile-time warning.

Today the QueueStore interface and its implementations, FileQueueStore and the test FakeQueueStore, return std::expected from insert, save, remove, get and list without any marking. A call like store.save(entry) on its own line compiles cleanly and throws away the IoError. The same holds for other fallible helpers in the codebase, such as read_lines, append_line, create_and_fill, create_private, the JSON readers read_job and read_queued_job, Reader<Outcome>::read, and TokenVault's methods. I want the compiler to flag every discarded result, so I put [[nodiscard]] on the declarations.

I mark the base virtual functions and also the overrides. The attribute on an override is what applies when code calls through a concrete FileQueueStore or FakeQueueStore. The contains method returns a plain bool and is not fallible, so it stays unmarked. Once the attribute is in, callers that ignore results will start to warn. They probably need a look, and each should either handle the error or discard it explicitly. The check works at build time, so a build with warnings treated as errors pins it down better than a runtime test would.